The text reader can only open a name by following whatever it points to. Some callers need to read a file only if the name itself is a regular file, never through a symbolic link, whether the link points to a file, a FIFO, a directory or nothing. When opening fails, callers also cannot tell a name that is not a regular file from one that is missing. Once a file is open, they cannot later check that the name still refers to that same file. Reading through a link must stay the default.

Today `TTextReader::open` takes only a path. It opens it with O_RDONLY | O_NONBLOCK into a local error that is then dropped, and it probably refuses anything that fstat shows is not a regular file. Links are always followed. A false return is all the caller gets, so "directory", "FIFO" and "missing" all look the same.

I will give `open` a second parameter, a `TLinks` choice with following as the default, so existing calls keep their behaviour. Refusing adds O_NOFOLLOW to the flags. I prefer this over checking the name with lstat and then opening it, because the name could change between those two steps. O_NOFOLLOW decides at the open itself. A refused link fails with an errno of its own, though, not one that reads as "not a regular file". So after a failed open in refuse mode, I lstat the name, and if it is a link I set `not_regular_` and `error_` to `TIoError::invalid`. The error now goes into a member instead of a local, so a missing file reports `not_found` with `not_regular_` false. Each open resets `error_`, `not_regular_` and `id_`. After a successful open, `id_` records the device and inode from fstat of the open descriptor. `fsys::names_file` compares that id against an lstat of a name, so a link that points to the file does not count as naming it.

Edge cases: links to a regular file, a FIFO, a missing target and a directory must all be refused with `not_regular()` true, and `next` must then return false. The directory, FIFO and /dev/zero cases without refusing must also set `not_regular()`. After those failures, a plain open of the link must still read through it. The header needs the enum, the default argument and the accessors. Callers that should refuse links still need a look.

The tests should pin down each of these results. They should also check that `id().ino` matches stat of the file, that `names_file` accepts the real name and rejects the link, and that `close` succeeds.